Pressing Enter in any field or radio button of the main dialog closes the whole window as if OK were clicked. Users filling in numbers expect Enter to run the computation, the same as Compute, and to keep the window open. Escape and the caption's close button should still end the dialog.

Today CMainDlg::keyPressEvent calls accept() on Return or Enter, so one keystroke from a field throws the session away. A push button that has focus already takes Enter itself, so only Enter that no button takes reaches this handler. Pointing it at controller_.compute() matches the Compute button and leaves Escape to QDialog. The header comment has to say the same thing, and the dialog test that expects Enter to end the dialog has to change: Enter computes and the window stays, while Escape still ends it.

There is a second problem in setText. Text written into a CNumEdit now goes through the plain QLineEdit path. The number edit probably remembers the full value behind a rounded result it shows. When a restored or command-given text happens to equal that rounded display, the old full value could be read instead of the text. So for a CNumEdit I call ForgetWrittenValue before setText, and every other QLineEdit keeps the old path. Tests should pin down that Enter computes in every field of every layout, that a result used as an input keeps its full precision, and that a restored input is read as the number restored.